In a homework round, the lives bonus paid out after the last button appears can push the score up to the homework's target, yet the homework is not completed. It should count: the game should return home and mark that homework complete.

Today the homework target seems to be checked only up to the moment the last button shows, so points the lives bonus adds afterwards are probably never compared against targetScore. A player who falls just short and then gets pushed over by leftover lives stays in the round. The cause is probably when the check runs, not how the score is computed. My fix is to test the homework target again once the bonus has been paid, about half a second after the last button. I prefer this to reworking the score pipeline or adding the bonus earlier, because it leaves the normal end-of-round flow alone.

The test plays a round with a large target to the last button and then sets targetScore to score plus 500. After 450 ms the label must still be "g10", so the re-check must not fire early. After another 100 ms it must read "home", and completeHomeworks must contain the homework ID, 9. I also check noErrors.